When something other than the program's own error reaches the editor's error box, such as running out of memory or an exception thrown by a library, the user gets no proper message, or none in their language. Such failures should be reported in plain, translated words.

The file keeps kMessageForms, a table marked with QT_TRANSLATE_NOOP under the "tavrenel::Error" context. It lists the message forms from the lower layers that can reach the error box, such as "Cannot open file %1" and "JPEG error #%1". It has no form for a failure that is not a tavrenel::Error, so those cannot be translated. Elsewhere, readPictureToFit now catches everything, not only Error, and the main window includes <exception>. So run() probably has to turn any exception into text through a failureMessage helper. I add three forms to the same table rather than start a second context, so translators find them beside the others: "Out of memory" for a failed allocation, "Unexpected error: %1" where a std::exception's what() supplies the library's own words, and a bare "Unexpected error" for anything without text. The comment now says %1 can be a library's wording too.

The failureMessage function itself still needs writing or checking. Its source strings must match these entries exactly, or the lookup falls back to English. A test should feed it a bad_alloc, a std::runtime_error carrying text, and a thrown int. Each should produce the matching form, with the runtime_error's text filled in for %1.